The Ports panel still uses generic, designer-style member names: CheckBoxDTR, CheckBoxTXD, CheckBoxCTS, Shape1 through Shape4, and handlers called CheckBoxDTRClick and CheckBoxTXDClick. These names are misleading. The "DTR" box drives RTS and the chip pin PB0, and the handlers run on every state change, not only on clicks. Readers and tests that reach into the panel have to decode which box is which pin. The panel's members and handlers should be named after the chip pins they represent, and the panel's behaviour should not change at all.

Today PortsPanel builds a drawn chip: one body and three pin stubs, held in Shape1 to Shape4. Beside it sit three checkboxes captioned "PB0 (RTS)", "PB2 (TXD)" and "PB1 (CTS)". The member holding the PB0 box is called CheckBoxDTR, even though its handler calls com_.setRts, and the header comment has to explain "drives RTS, as its caption says". CheckBoxTXDClick calls setTxd. Both handlers are wired to QCheckBox::toggled, so the "Click" suffix is wrong: code that calls setChecked reaches them too, and the upload relies on exactly that. The names carry nothing from the domain and one of them is plainly wrong.

I want to rename by pin, since the captions and the chip drawing are organised by pin. The boxes become pb0Box, pb1Box and pb2Box, the shapes become chipBody and pb0Stub, pb1Stub, pb2Stub, and the handlers become drivePb0 and drivePb2 to say what they do. I could name the boxes after the serial lines (rts, txd, cts) instead. I prefer the pins, though, because the Terminal panel already has its own DTR/RTS/TXD/CTS boxes, now being renamed dtrBox, ctsBox and so on. Pin names keep the two panels from colliding in a reader's head.

Nothing about the behaviour should move. The geometry, the captions, the initial checked state of PB0 and PB2, the order of connecting after the start state is set (so that construction writes nothing to the port), and the DisableDuringCycles gate over the two driving boxes all stay as they are. The mapping stays the same too: checked means 0 to setRts or setTxd, which keeps the pin high. PB1 stays display-only and is not connected.

The header declarations and comments have to follow. The PB1 comment now says the box is set by the window's receive poll, because the window's timer handler is being renamed as well, to pollReceived on MainWindow. The test file has to switch to the new member names and to the renamed window members portsPanel and terminalPanel. I should grep for any remaining CheckBoxDTR or CheckBoxTXD use, for example in the upload code that unchecks the boxes, because a leftover reference will fail the build.

The existing tests already pin down what matters. After construction both driving boxes are checked, pb1Box is unchecked, and nothing has reached the port log. Toggling either box, by click or from code, drives the matching line. During a cycle the boxes are disabled yet setChecked(false) still raises the break. A poll tick sets pb1Box to the inverse of CTS and ctsBox to CTS itself. They only need to compile against the new names and pass unchanged.